Editing a loan on the loans screen leaves no trace. Once you save, nothing records that the loan was changed, when, or which fields were touched. The loan's timeline should show each edit on the day it was made, naming the fields that changed, so someone reading a loan's history can see why it looks the way it does. Collection dates the program books by itself should not count as a change.

Right now `TfrmEmprestimos::Salvar` writes the form back into the current `TEmprestimo`. It keeps the reminder booking when those fields are untouched, then calls `EmprestimoUpdate`, and nothing is written to the loan's notes. The timeline already reads dated lines from the "Notas" extra, so that is the natural place for the record. I'll have the timeline give lines starting with "Alterado:" their own title. Diffing the form's widgets one by one would duplicate field naming. Instead I snapshot `LoanFields(e, false)` before the edit, only in `modeEdit`, and snapshot it again after the setters run. A new `ChangedFields` in LoanSections compares the two by field group, where a group is a "Name: value" line plus its indented continuation lines, and skips "Datas de cobrança" because the program books those itself. A new loan gets no note. An edit that changes nothing adds no line.

The note reads "date: Alterado: A, B", using `ShortDateText(today)`, and is appended before the thread-time hook and `EmprestimoUpdate` so it gets saved with the loan. The existing edit test should pin this down: two successive saves give one line each, "Texto da cobrança" for the first and "Cobrança, Vence em" for the second, in field order.